The launch guard now also refuses every signal aimed at PID 1 or at -1 (all of the host's processes), not only reboot and kexec. Today the power probe can only try exec forms and the reboot call, so nothing checks that refusal. I need `power_probe signal CALL TARGET` to try one signal through each signalling call (kill, tkill, tgkill, sigqueue, tgsigqueue, pidfd_open) at init, all, self, the process group, or a child. It should print the errno, and for the child its exit status. Then tests can confirm that init and -1 are refused and that ordinary signals still get through.

Right now the probe's `main` handles the reboot-call mode, which prints "errno=N", and the exec forms that go through `exec_list` and print "status=N" or "returned errno=N". Nothing in it sends a signal. The guard's filter now covers kill, tkill, rt_sigqueueinfo and pidfd_open by their first argument, and tgkill and rt_tgsigqueueinfo by either of their first two. Each of those needs a way to be exercised from inside a launch.

I'll issue each call through `syscall()` directly. That way the C library adds no checks or rewriting of its own, and what comes back is the kernel's answer, or the filter's. For the queueing calls I fill a siginfo by hand with `si_code = SI_QUEUE`, because that is what sigqueue() sends and it is the code the kernel accepts toward other processes. pidfd_open sends nothing; it only names the target. So I open the fd, close it, and report success or the errno. An unknown call name gives ENOSYS, and an unknown target makes `signal_probe` return 2, the same as other bad usage.

The dangerous targets have to be harmless even if the filter is missing. For init, all, self and group I send signal 0, which delivers nothing but still goes through the same permission path. Group means minus the process group. The child is the one case where a real signal matters: it shows that genuine delivery to an ordinary process is not caught by the guard. The child just pauses, and the probe sends it SIGTERM. If the child hasn't reached `pause()` yet, SIGTERM's default action ends it anyway. For tkill and tgkill I use the pid as the thread id, since a single-threaded process's tid equals its pid. For self I use the real tid from `SYS_gettid`.

With the child I must never leave a waiter hanging. If the call failed, if the signal was 0, or if the call was pidfd_open, I SIGKILL the child before `waitpid`. Then I print " status=N" through the existing `status_of`, so a SIGTERM that really landed reads as 128 plus SIGTERM, and a forced kill reads as 128 plus SIGKILL. I print "errno=0" when rc is 0 rather than trusting errno, because errno is only meaningful on failure.

The dispatch goes in `main` before the `argc < 4` check, and only for exactly four arguments, so the exec forms keep their parsing. The file needs `<signal.h>`, and the header comment should describe the new mode and its output forms. The guard's header comment and filter tables are being updated in parallel. The call numbers those tables list for each word size should match the calls the probe can name; that still needs a check.

A test should pin down several things. Under the filter, init and all give errno=1 (EPERM) for every one of the six calls. Self gives errno=0, and group gives errno=0 through kill. The child gives errno=0 with the SIGTERM status for the five signalling calls, and errno=0 with the SIGKILL status for pidfd_open. Without the filter the init result may depend on privilege, so the test should rely on the contrast between refused and allowed targets rather than on unfiltered init behaviour.